The plan-list benchmarks no longer fit how the main window is put together. They set a global resource directory before building the window. They also edit plans through methods on the window itself, adding, ticking and deleting plans there. The window now takes its resource directory when it is built, and it no longer edits plans itself. Its plans live in a separate plans object that the panel works with. The benchmarks need to build the window the new way and keep measuring the same three things: adding, ticking and deleting a plan. Adding a plan should be measured the way a user does it.

Today the benchmark's Setup assigns `tovalo::RESOURCE_DIR = BENCH_SOURCE_DIR` and then builds `Tovalo` with the timer source first and the `PlanStore` second. The three benchmarks drive the window directly. `add_plan` sets the "entry" field's text and calls `window->add_plan()`. `toggle_plan` calls `window->toggle_plan(middle, …)` and reads `window->plans()`. `delete_plan` calls `window->delete_plan(0)` and uses the same add path to put a plan back. The window's constructor now takes the resource directory, the store and the timers, in that order. The window keeps its plans in a `PlanModel` child named "plans", so none of those calls exist any more.

I will pass `BENCH_SOURCE_DIR` into the constructor in place of setting the global. That removes mutable global state, which any other code in the same process would also see, and the benchmark no longer needs `resources/paths.h`. In Setup I look up the model with `findChild<tovalo::PlanModel*>("plans")` and the entry field with `findChild<QLineEdit*>("entry")`, and keep both as raw pointers. The window owns both, so the pointers live no longer than `window` does. The test fixture reaches the model the same way, so the object name is the shared contract.

For adding, there is no model call that matches what a user does. I fill the field and emit `returnPressed`, which runs the panel's own submit path, including whatever text handling it applies. A small `add` helper keeps both benchmarks the same. Ticking and deleting go straight to `set_done` and `remove` on the model. Hitting a row's checkbox or ✕ by position would tie the timings to layout. `Setup::settle()` still follows each step, so any repaint the change triggers is still counted. The untimed half of each loop restores the list: `add_plan` removes the last plan, and `delete_plan` adds one back. The list size therefore stays at the number of plans written at setup.

Setup looks up the entry field right after construction, before `show`, `expand` and `collapse`. The window now builds its panel late, after the tab is painted. I need to confirm the field already exists at that point. If it does not, the lookup has to move after the window is expanded, or the first `add` will use a null pointer. Each benchmark should still run at its sizes without crashing. After each iteration the model's plan count should equal its count before the loop.